The Windows build is now 64-bit only, but the platform layer still carries 32-bit paths. These look up IsWow64Process and the WOW64 redirection functions at run time and hedge on whether the OS is 64-bit. That code can no longer run. It should go, so the 64-bit answers are plain and the build cannot quietly target 32-bit again.

Today IsRunningUnder64BitWindows returns true under _WIN64. Otherwise it calls IsWow64Process through a pointer that is resolved once from kernel32 by name, because systems before XP SP2 lack the export. The result is false when the lookup fails or the call reports false. GetSystemDirectoryFor64 has the same split. Its 32-bit branch disables file-system redirection around GetSystemFolder. GetSystemFolderFor32BitFiles guards GetSystemWow64DirectoryW behind _WIN64. Because only 64-bit builds ship now, each of these #else branches is dead code.

I could keep the #if guards and only delete the #else bodies. But if a 32-bit build were made by accident, it would then compile and give wrong answers. So I add a static_assert on sizeof(void*) == 8, so such a build fails outright, and reduce IsRunningUnder64BitWindows to return true. The anonymous namespace with the cached lookup goes with it. In the same pass I make GetSystemDirectoryFor64 simply return GetSystemFolder and drop the guard in GetSystemFolderFor32BitFiles. The header comments on is_64bit_windows, IsRunningUnder64BitWindows and GetSystemDirectoryFor64 need updating to say the build is 64-bit only. A test should check that the function returns true, and that QueryOsVersion probably still sets is_64bit_windows to true; that is worth confirming.